When an entry in the settings has a calibration that cannot scale its samples, the station still starts today. One example is an input range (ADCSense) of 0, which makes the scale factor infinite. Every shot on that channel then has samples that are no numbers, and the curve files cannot be read back. Instead the station should refuse to start. Its message should name each faulty section and the values that give no finite scaling, so the operator can fix the settings before any shot is measured.

The station creates its forms in CreateForms. The hardware form reads the calibration entries through TKalibrierung::Lies, which takes ADCSense, ADCGain, ADCOffset and ADCNull from the ini file. No value is checked, so a zero or non-finite setting passes silently. The damage appears only later, as infinite or NaN samples. I want to catch it once, at start, rather than only at storing, although the curve writer also gets a check for non-number samples. So Lies collects one "<section>: <why>" text for every entry whose factor, offset or zero level is not finite, or whose ADCSense is 0. CreateForms then throws a platform::Exception joining these texts with "<BR>" after "Unzulässige Kalibrierung in den Einstellungen:". The throw comes right after FFoHardware is made and before the later forms, and no devices are started. External inputs take their full-scale value from a range text at firing time, so I use 1 in its place there and leave Maxvalue out of the check and the message.

The test sets ADCSense to 0 in two sections, Transient.P1 and Transient.Ext2_MB01, and writes the second as "0,000" to cover comma-decimal input. For each case it checks four things: the message starts with the header and the section, it lists "ADCSense 0, ADCGain 1, " and "ergeben keine endliche Skalierung", it names only that one entry, and the hardware exists but RecorderBereit is false. After each case it writes back the built-in value, and a final station must then start without throwing.